The port map is one process-wide setting today. The command line's --ports and the demo session both replace it globally. Any dialog that searches for a device then sees whatever map was set last. That makes it impossible to give each instrument of --all a search limited to its own port, and a demo or test that sets the map leaks that setting into everything else. Each serial link should carry its own port map. Then nothing about ports is shared between dialogs. QUILLET_PORTS and the devices present must still be read fresh on every call when no explicit map is given.

At present the map is held in two globals guarded by a mutex: g_lock and an optional g_override. SetOverride parses a comma-separated list into g_override, and ClearOverride resets it. CurrentMap picks the map in a fixed order. It takes the override first, then QUILLET_PORTS, then DefaultDevices on POSIX, and on Windows it returns nothing so that COM n means COMn. DevicePath and Present are static functions and go through CurrentMap for every COM number but 0.

The problem is that one global is being asked to describe several things at once. DemoSession sets the override to its simulated device when it starts and clears it when it stops. A test does the same around its CLoaderDlg. --ports sets it for the whole program. With --all, several instruments need different single-port searches at the same moment, and one global cannot hold that. Even where it works, a forgotten ClearOverride is left behind for every later search.

I'll make PortMap a value with an optional m_entries. Default construction means the system's map, and that case keeps today's fallback order with QUILLET_PORTS read afresh each time. An explicit constructor and FromList take given entries. I considered keeping the mutex and adding per-thread or per-dialog overrides, but that still leaves the state global and the clean-up fragile. Passing a value removes both problems.

DevicePath and Present become const members over a private Entries, which is the old CurrentMap logic with m_entries in place of g_override. Only(com) builds a vector of com entries in which every slot is empty except the last, which holds this map's DevicePath(com). The port keeps its number but stands alone. I have to think through the edge cases. With com 0 the result is an empty explicit map. That is still explicit, so on Windows it does not fall back to COMn names. When the source map has no entry for com, the single slot is an empty string and Present yields nothing. On Windows the system map gives Only a "COMn" entry, which is fine.

The other changes follow from this. CLoaderDlg takes a PortMap in its constructor, as the parity test now shows. DemoSession stops touching the map, so whatever launches the demo probably has to hand the simulated device to its dialog some other way, and that still needs a look. Every remaining caller of the statics and of SetOverride or ClearOverride has to change, including the --ports handling. The header comment and this file's opening comment should describe the map as a value.

The tests should pin several things down. An explicit map indexes COM numbers by list position, and it returns empty for 0 and for numbers past the end. Empty items leave their number absent. Only keeps the number and drops every other port. A default map reads QUILLET_PORTS again on each call. An explicit map ignores the environment, and IsExplicit tells the two kinds apart.